The debug trace can only go to standard error. Users want to send it to a descriptor they choose, such as a file they opened, without the tool closing it. When nobody asked for a trace, it should go nowhere without error.

Today `StderrDebugSink::write` writes straight to `STDERR_FILENO`. It loops over partial writes, retries on `EINTR` and returns quietly when the write fails or returns zero. The descriptor is fixed in that loop, so no other destination can reuse it.

I will move the loop into a base sink that holds an `int fd_` given at construction. `StderrDebugSink` becomes a thin subclass whose constructor passes `STDERR_FILENO`, so existing users of it need no change. Copying the loop into a second class would leave two copies of the `EINTR` and short-write handling to keep in step. The caller keeps ownership of the descriptor and the sink never closes it. The comment on the failure return has to stop saying "standard error". For the untraced case I will add a sink whose write does nothing. Callers then always have somewhere to write instead of checking for a missing sink, although how `installedSink` defaults still needs a look.

A test should write through a pipe and read back the exact bytes, with "\r" and "\n" untranslated. It should check that the descriptor is still open after the sink is destroyed, that writing to a closed descriptor returns without failing, and that the null sink produces no output.